A driver object only gets its instrument lock when it is made through the framework's creation functions, which run a separate lock step before the class's own post-construction step. An object built any other way, such as a test wrapping a new plain object directly, has no lock. Every constructed driver should have its lock from construction on, however it was made, with a failure still reported as a lack of memory.

Today both CreatePlainDriver and CreateDriverObject call forms_detail::SetUpDriver. It runs driver.InitializeInstrumentLock() and then, only if that succeeded, driver.FinalConstruct(). The lock is therefore a second phase of construction that lives in these two functions. Any code that constructs a PlainObject or DriverObject itself, like the TestDriver::Construct helper I want for tests that skip FinalConstruct, gets an object whose lock was never set up. I would rather make the lock an invariant of the object than have every caller remember an extra step.

So the lock should be set up in the driver's constructor, which is in another file and still needs a look. A failure there should surface as std::bad_alloc. Both creation functions already run inside Guarded, so a throw from `new` is caught there, and I expect Guarded to turn bad_alloc into E_OUTOFMEMORY. The traced-driver test that expects 0x8007000E for a thrown bad_alloc relies on the same mapping. With that in place, SetUpDriver and forms_detail go away, and the creation functions call FinalConstruct directly. The hold in CreateDriverObject and the destroy-on-failure behaviour in CreatePlainDriver stay as they are. I will move the lock comment onto CreatePlainDriver. Tests should check that an object from TestDriver::Construct is usable without FinalConstruct, and that creation failures still come back as the same HRESULTs.